The engine cannot list its opening book moves. An xboard interface sends "bk" and expects the book moves for the current game position, one per line. Today the engine only picks one book move at random, so the user has no way to see the alternatives.

Right now BookProbe does the whole job in one pass. It checks for a loaded book of the other side and generates the legal moves. It plays each one, last generated first, and keeps those whose resulting hashKey BookContains finds, up to BookCandidateLimit, in a local candidates array. It then picks one by ClockMs() modulo the count. The list is never exposed, so a "bk" command has nothing to print. I don't want to duplicate the generate/make/probe/unmake loop in the command code. Instead I'll split the function. BookMoves fills a caller array of BookCandidateLimit entries and returns the count. BookProbe becomes a thin wrapper that calls it and picks by the clock, so its behaviour stays the same.

The contract goes in the header. The order is last generated first, the cap is BookCandidateLimit, and the Board, the history and the game snapshot are left unchanged. It returns 0 when no book is loaded or nothing matches. The command loop then includes the book header and prints " no book moves" when the count is 0. A test should check that "bk" lists every move that BookProbe could return. It should also check that the position key is the same after the call.